When an export finishes or is cancelled, the window reports the result in a second message box, and the problems found along the way are shown separately. This breaks down on real multi-port antennas. With an 8-port antenna and the default dual-port pattern information, ports of one polarisation map to the same PLN name, so many files are skipped. Each skip is a problem, and the list can run past the screen. I want one end-of-export report instead. It should say what was written, count what was skipped per file type, and let me read and copy every problem without the window spilling off screen.

Today `MainWindow::EndExport` stops the progress timer, calls `Finish` on the export job, resets `m_export`, hides the progress bar and the cancel button, re-enables `actionExport`, and then calls `ShowWarnings("exporting")`. In practice the user sees two boxes per export: the notice at the start, and a closing one such as "Norvan: Exporting sucess！" or "Norvan: Export stopped: N files were written:\n<dir>/PLN: N files". The tests pin exactly that, with two boxes caught by `ModalDriver` and the text of the last one compared.

A one-line headline in a message box is fine for a clean run. The trouble comes when the export collects many problems. An 8-port antenna exported with dual-port pattern information gives several ports per polarisation the same PLN name. Only the first is written, and every other one is skipped and recorded as a problem. Across a few dozen serial numbers that adds up to hundreds of lines. Piled into a warning box, they make a dialog taller than the screen, with no way to scroll or copy. Nor does the user get a per-type count of what was written against what was skipped.

So I replace the closing box with a dedicated summary dialog, object name `exportSummary`, parented to the main window. It has a headline label holding the same message as before but without the "Norvan: " prefix. It has a counts table with one row per file type, giving written, skipped and a fourth count. It shows a short preview of the first five problems, ending in "… and N more" when there are more. It has a details button that reveals the full list in a plain-text box, one line per problem, and a copy button that puts that text on the clipboard. The dialog has to stay within the screen's available geometry however long the list is, which is why the full list lives in a scrolling text box and not in a label. The job's result must be read before `m_export.reset()`, so `EndExport` takes `m_export->Summary()` first and hands that value to the dialog afterwards. I keep this separate from `ShowWarnings` rather than growing it, because the summary needs structured counts, not only strings.

For edge cases: a clean run must still show exactly one box, the start notice, and the headline "Exporting sucess！". A cancelled run's headline must match the files actually on disk. The fourth count should stay at zero here. The test also expects the summary to be found visible after the export ends, so it probably must not block the way a modal box would. That needs a look.

The tests change accordingly. The current `exportRunsWithoutFreezingTheWindow` really checks that edits during the export stay out of the files, so I rename it `editsDuringTheExportDoNotReachIt` and make it expect one box plus the headline. The large-campaign test now builds its data with `GenerateCampaign`: 8 ports, tilt 6, frequency 2170, copied under 35 serial numbers, for 48 + 1120 rows. It takes over the name `exportRunsWithoutFreezingTheWindow`. The selection check during the export now passes the full folder to `ClickRow` instead of only its last component, which probably follows how rows are matched now and needs a check.

The large test should pin down several things. The only nonzero written row is "PLN" with the on-disk count, and the skipped total is at least that count. The details box becomes visible on click and has as many newlines as skipped problems. The preview label ends with "… and skipped−5 more". The dialog's frame geometry fits the available screen, and copy puts exactly the details text on the clipboard. Afterwards the export is no longer running and `actionExport` is enabled again.